The list of layer file extensions (.shp, .shx, .dbf), plus the snapshot extensions, is written out separately in several places: the save markers, the layer file name helpers, the commands and the map control. These copies can drift apart, so a save could swap a set of files that other code no longer builds. There should be one shared definition that every user reads.

In this header, layerExts() builds a static array of three QStrings from its own literals, ".shp", ".shx" and ".dbf", and the comment says this is the order a save swaps them in. Other code repeats the same triple: GetLayerFileNames has its own QStringLiterals, and several command files each define a local TripleExts. I am creating a shared mapdata/LayerFiles.h that holds TripleExts and SnapshotExts, along with helpers for base names. Each copy becomes a reference to that header. Here I only change what the array is built from: I keep the std::array<QString, 3> return type and build each entry with QLatin1String from TripleExts[0..2]. That way callers of layerExts() are untouched, and the order stays shp, shx, dbf, as long as the shared table keeps that order.

The lowercase spelling matters because other programs find companion files only by all-lowercase or all-uppercase extensions. The shared table must therefore stay lowercase. A test should check that layerExts() still returns exactly ".shp", ".shx", ".dbf" in that order, and that each entry equals GetLayerFileNames' output minus the base name.